Tutors who want to give a patient a password, or change its password, type it into the password box beside "Password enabled" and press Enter, and nothing tells them that this box only unlocks protected patients. The patient page should say plainly how passwords are set and what they are for. They keep trainees from browsing a patient's answers and are not encryption.

The patient page in MakePatientPage lays out the "Selected patient" group as a grid. Its last row, row 3, holds the difficulty list and the status-line checkbox. Nothing on the page explains passwords. The password text box looks as if it sets a password, but it only unlocks. The real way to set, change or remove one is to tick or clear "Password enabled" and choose "Save as new patient", which asks for the password twice. The fix has two parts. The form's cmdEnterPasswordClick gets a warning for the case where the patient is already editable. On this page I add a fixed note in a new grid row, row 4, spanning all four columns, so that the single way to set a password is visible before anyone gets it wrong.

I break the note's lines by hand rather than turning on word wrap. A label that wraps its words makes the editor's size depend on its width, and I don't want the layout to shift. I give the label an object name, "PasswordNote", so a dialog test can find it and check that its text says a password is not encryption. That test should also cover the whole path. Typing a password for an open patient warns and does not unlock. Ticking the check and saving as a new patient stores a protected patient whose password validates.